Converting between audio frames and clock time is written out separately in several places, and the copies disagree. The timeline rounds to the nearest frame from nanoseconds, the heard clock truncates through microseconds, and the click player does its own millisecond arithmetic. As a result the timeline, the heard clock and the click lookahead can be a frame apart on the same instant. I want one shared conversion that all of them use and agree on.

Right now AudioTimeline::now() adds the elapsed steady time, converted to fractional frames, to the played frame count, turns that total into seconds through a double divided by kSampleRate, and then casts it back to a BeatClock duration. That is a lossy round trip for something that is really "time of frame N plus time since the report". AudioTimeline::frameAt does integer nanoseconds times kFramesPerMillisecond, with hand-written round-to-nearest that also covers negative remainders. HeardClock has a private framesIn that truncates after casting to microseconds. ClickPlayer::lookahead scales microseconds by kFramesPerMillisecond / 1000 and then does a ceiling division back to milliseconds. These are four conversions with three different rounding rules. I will move them into one audio header with framesIn(duration) and timeOf(frames). Then now() becomes frameZero_ + timeOf(p.frames) + (steady_() - p.at), with no float detour, and frameAt is simply framesIn(moment - frameZero_). The click player can use std::chrono::ceil on timeOf instead of dividing by hand.

The shared framesIn has to keep what frameAt promises: nearest-frame rounding, correct behaviour for moments before frameZero_ (negative durations), exact results for whole milliseconds, and no overflow across long uptimes. I will still check whether the heard clock is affected by moving from truncation to rounding. The lookahead must stay at least one millisecond whenever frames are held, so it should still round up. Tests should pin down that frameAt is exact at whole milliseconds, that it rounds correctly at half-frame boundaries on both signs, that framesIn(timeOf(n)) == n, that now() moves forward with steady time between reports, and that lookahead rounds up.